Two places in the codebase each carry their own private helper for coding an enumeration as its raw text in JSON records. One is in the CLI request/reply coding, for the verb and status. The other is in the agent state files, for journal phase, guard latch and maintenance operation. The two helpers do the same thing: write the raw text, read it back, and fail the record on an unknown string. The request is to keep a single shared way of doing this in the JSON library, so every record codes enumerations identically and later records don't grow a third copy.

Right now this file defines `RawValueKind`, a template over the enum type and a `fromRaw` function pointer passed as a template argument. Encoding writes `rawValue(value)` as a string. Decoding reads a string and looks it up. An unknown text fails with `dataCorrupted("Cannot initialize from invalid String value ...")`. `VerbKind` and `StatusKind` are aliases over it. The agent-files code has its own `RawText<E>`, which holds the function pointer as a member instead of a template argument, with the same encode/decode and the same error text. Keeping two copies risks the messages or behaviour drifting apart.

I'm moving `RawText<E>` into the json namespace, next to `UuidText`. I'm choosing its shape rather than the template-argument one because three fields in the other file already build it with a braced initializer like `RawText<Journal::Phase>{journalPhaseFromRawValue}`. That shape also keeps one instantiation per enum rather than one per (enum, function) pair. The cost is that `rawValue(E)` is found by lookup from inside the json namespace. The header comment should say it must be visible. Probably it's found through argument-dependent lookup on the enum's namespace, but I should check that each `rawValue` overload actually resolves there for `VGXCLIv2Verb` and `VGXCLIv2Status`.

Here I drop both aliases and the local template, and write `json::RawText<VGXCLIv2Verb>{verbFromRawValue}` and `json::RawText<VGXCLIv2Status>{statusFromRawValue}` directly in the field tables. The agent-files fields switch to the `json::` qualified name. Tests should pin down three things: a round-trip of every verb and status, an unknown string failing with the same message as before, and a non-string value producing the `asString` error unchanged.